When a zip archive stores symbolic links (made with zip -y), the member list counts each link as a member, just as if it were a regular file. A link is not a packet file and should be left out, whatever its name. A real file next to it must still be listed.

Right now ReadEntry adds every central directory entry to the list unless its name ends in "/". It never looks at the entry's type, so a link stored by zip -y, which carries only its target path as data, comes out as a member. The type is in the external attributes. When the host byte of "version made by" is 3 (Unix), the high 16 bits hold the st_mode. I'll pull the directory check and this mode check into one predicate. An entry with S_IFMT zero or S_IFREG counts as a file, and any other type is dropped. Entries made by non-Unix hosts keep today's behaviour, because their attributes don't carry a Unix mode.

Accepting a type of zero matters, because some Unix-made archives leave the mode bits empty. The offsets I read, +5 and +38, sit inside the fixed header that ReadEntry has already bounds-checked. The test should zip a regular file and a symlink to it under Unix, then check that the list is complete and holds only the regular file. It should skip if zip is missing.